Taking over an old Paradox-era stand database is only exercised against the default local target. Nothing checks that the takeover works when the stand database has been switched to a server, although users can point the program at one. Add coverage showing that a takeover onto a server-backed database imports the same stands and stores their rows correctly. Where no server is available, the check should be skipped rather than fail.

The existing OldDatabaseTakeOver tests run TakeOver against m_target, a temporary stand database, and then check the imported stands with expectStandOfRows against the fixture tables. The server path, where DatabaseChooser::UseServer redirects a StandDatabase to a PostgreSQL-style server, is never exercised during takeover. Any dialect difference in how the takeover writes rows could therefore go unnoticed. I want a test that builds a StandDatabase from the same settings file, switches it to a fresh database on a throwaway cluster, runs the takeover without overwriting, and checks that the imported list is {1, 3}. It should also check that the stands for por rows 0 and 2 read back through StandStore exactly as they do locally.

A real server is not always present on a developer machine or CI runner. So I'll obtain the shared ThrowawayCluster, and if it cannot start I'll use GTEST_SKIP with its reason instead of failing. Giving each test its own CreateDatabase keeps runs independent. The confirmation callback passed to UseServer simply accepts, because the test has no user to ask. The file needs includes for DatabaseChooser and ThrowawayCluster. The helper itself probably still has to be added to the test support target.